The force-limit code mixes two kinds of logic. It holds small pure rules: when a limit counts as exceeded, when the maximum force is active, what magnitude to compare, and which gauge pixel maps to which limit. It also holds steps that take the whole machine, stop the drive and queue effects, so it depends on the machine and drive-step headers. I want it reduced to the pure rules, with the machine-level checks living with the other drive steps. The rule "on the settings page or during a test the force limit does not hold" should also be something other code can ask about directly, without repeating the condition.

Right now this file defines ForceForLimits and, in namespace steps, CheckForceLimitOutsideTest, CheckMaximumForce and CheckForceAtRecord. They read TMachine, call StopDrive and push a TSendDriveEffect built from DriveCommandNow. That is why it includes DriveSteps.h and Machine.h, and why its header forward-declares TMachine and TDriveSnapshot and includes StepEffects.h. The rest of the file is pure: ForceLimitFor, ForceLimitExceeded, ForceLimitStopsDrive, ForceMagnitudeForLimits, GaugeLimitAt. The machine-level checks belong with the drive steps, which already take the whole machine and a TDriveSnapshot. The drive-steps header gets ForceForLimits, and the checks probably move there or somewhere nearby. Then this unit can be built and tested without the machine at all.

I also want to pull out the waiver condition, settings page shown or test running, as its own predicate, and have ForceLimitStopsDrive use it. The result must not change. The drive still stops only when neither flag is set and ForceLimitExceeded holds, which means the limit is nonzero and the absolute force is above it. I'd rather have callers ask this one predicate than repeat the "on the settings page or in a test" condition themselves. The header comment changes from saying the limit "stops a drive" outside a test to saying it "holds" outside a test, because the predicate now describes the limit itself, not only the stop.

After the move, everything that called the removed checks or ForceForLimits has to find them in their new home. Any file that got StepEffects.h or the forward declarations through this header now needs its own includes. The moved checks still need a look to confirm they behave as before. A test should cover all four combinations of the waiver flags. It should show that ForceLimitStopsDrive matches "not waived and exceeded", including a zero limit, which never stops.